Decoding is getting a wider sixteen-byte step. The end-of-file length tests have no text where CR, LF or CRLF sits at the edge of such a step, so a wrong fold at a boundary would go unseen. Such a text must still decode to the right length, with later text at the right place.

DecodeText walks the bytes with an eight-byte step and falls back to a byte-by-byte road. That road keeps afterCR, so a LF right after a CR is dropped and a lone LF becomes a CR. I am adding an SSE2 path. It widens sixteen ASCII bytes at once when none is a CR, turns each LF into a CR, and leaves a block that opens with LF after a CR to the slower road. The present cases in TheEndOfAFileIsItsDecodedLength are an empty text, a binary one, and a long run of 'z' with no line ends. None of them puts a line ending near a sixteen-byte edge.

So I want one text that puts a CRLF across a step edge, has two LFs ending a step, has a lone CR, and has one more CRLF. The 72 bytes hold two CRLF pairs. Each pair should fold to one CR, which gives 70, with "echo" at 66. Builds without SSE2 take the byte road, and the case still checks that it gives the same answer.